The BASIC interpreter's tests check only a fixed set of hand-written cases. They never try operator precedence and left-to-right grouping across many mixed expressions. They never check how a line is stored in memory. They do not cover LIST with a range, LIST's screenful paging or stopping LIST with Break. Several edge cases are also untested, including names that begin with keywords, line 65535, CONT after an edit, and ON GOSUB returning to the next statement. The existing string-building in the tests also triggers a false -Wrestrict warning in GCC 12. I want all of this covered and the build free of that warning.

The current tests feed BASIC a handful of fixed lines and compare what appears on screen. Precedence is covered by a few lines such as "?-2^2;2^3^2;2*-3;1+2*3-4/2". That catches the obvious mistakes, but a wrong precedence level between, say, comparisons and NOT, or a right operand that groups the wrong way, could still get through. I want broad coverage without writing hundreds of cases by hand. So I'll generate expressions from a seeded std::mt19937 (seed 2024), which keeps every run identical and any failure reproducible, and compute each expected value in C++ alongside the text.

The generator has to print only the brackets BASIC actually needs. Otherwise it never tests precedence at all. I give each form a level: ^ 8, unary minus 7, * / MOD 6, + - 5, the comparisons 4, NOT 3, AND 2, OR 1, and a literal 9. For a binary operator at level p, the left operand is bracketed when its level is below p and the right when it is at or below p, which expresses left grouping. Unary minus brackets anything below 8, so -2^2 stays -4. NOT brackets anything at 3 or below. Comparisons give -1 or 0, and NOT, AND and OR act bitwise, as the existing cases show. MOD, AND and OR are written with spaces around them so they don't run into the numbers beside them.

To avoid depending on floating point, every intermediate value must stay within 16 bits. Any expression that leaves that range is rejected and regenerated. Division is allowed only when it is exact. ^ is allowed only for exponents 0 to 3 and bases between -20 and 20. Invalid cases produce a 1<<20 sentinel, which fails the range check. The loop also rejects texts longer than 28 characters. It keeps only expressions whose top level has precedence 1, 2, 6, 7 or 8: it drops bare literals, NOT, comparisons and + - at the top. It keeps going until 60 are accepted. The expected row has a leading space for values that are not negative.

A second test pins down the tokenized storage after typing "10 a=7:b=007:goto 10". It checks the line bytes at 0x5000, and the name table past the end marker from 0x5024, with the high bit set on the last character of each name. After a direct "?1" line it also checks that the GOTO target's address at 0x501F now holds 0x5000. A third test enters 40 REM lines and checks LIST with "20-40", "-20", "390-" and a single line. It then checks that a bare LIST fills 31 rows and waits for a key, that a space carries on to line 400, and that kBreak leaves "Break" on screen.

I'll add table cases for the remaining gaps. They cover OR and AND precedence with NOT, 16-bit overflow limits, string comparison, and mixed-case names. They check that names like one, andy, table and nextx are not taken as keywords, and that scalars, arrays and strings with the same name are kept apart. They also cover line 65535 and the syntax error for 65536, run with a line number, direct GOSUB, and NEW clearing variables. CONT must refuse after an edit, and NEXT i must drop the inner j loop. Further cases cover nine dimensions, dim with expressions, left$ with zero, chr$(256), READ into array elements, and RESTORE. The ON GOSUB case gets a following ?5 so it checks that RETURN lands on the next statement.

Finally, "?" + std::string(24, '-') + "1" makes GCC 12 report a false -Wrestrict. I'll build these strings with append in a small helper and use it both there and in the generator.